The planner window no longer only hides when closed: a moment later it is let go unless a row is under edit, and a fresh one is made when the user comes back. That fresh window starts on the calendar, so the user loses everything they were looking at: the tab, the calendar's months and selected day, and each table's sort order, current row, column widths and scroll position. Reopening the planner should show it as it was left, and the window should be kept while any page still has a row being added or edited.

Today PlannerPages only knows how to start(), which sets the main tab widget to the calendar page. Nothing can report what the pages show or put it back, and the only "pending" question is asked per TablePage. TaskForm now needs both: an isPending it can combine with an open modal box, and a byte array it can nest inside its own state next to its geometry. So I give PlannerPages isPending, saveState and restoreState. A private tablePages helper returns the plan, note and ledger pages in that fixed order, with null entries where a page is not made yet. isPending is true if any of them is pending.

I serialise with QDataStream into a QByteArray, matching how TaskForm and OptionForm store theirs. I write the tab index, the calendar's start year and month, and the selected date. Then for each of the three table pages I write an "open" flag, followed by its TablePage::View only when its cursor is open. The note and ledger tables are closed while another tab shows, and entering the tab opens them in the page's own order, so there is nothing worth keeping for them. The flag keeps the stream aligned, because every slot is always read.

On restore I read everything first and do nothing if the stream status is not Ok, so a truncated or foreign array leaves the fresh window alone. Only then do I set the tab, which opens that page's table as a tab click would. I apply the calendar start only for a year of at least 1 and a month from 1 to 12, and the selection only if the date is valid. Last, I apply views only where the cursor is now open. setView itself skips reordering while a row is pending and defers scrolling to showEvent. Tests should pin down a round trip of tab, months, selection and one table's order and row; that a bad array changes nothing; that closed tables get no view; and that isPending follows any single page.